When a permit preparer opens a permit header for editing and another clerk moves that permit on before the preparer saves, the stale save must not overwrite the permit. This applies whether the other clerk sends the permit for confirmation or confirms it. The preparer should be told, with the stage's own message, that another user changed this permit's state. The stored state and the header fields should stay exactly as the other clerk left them. Today nothing pins this behaviour down for the preparation screen. It matters because a late save from an old screen could quietly undo another clerk's work.

The preparation test suite already covers editing that freezes the chain and a carton total that counts every row. It has no case where a second clerk changes the permit's Vaziat between A reading the header and A saving it. The approval suite already tests stale row writes against a second clerk, and it is gaining a header-edit case as well. The preparation screen should get the same guarantee: a header save is refused inside the write itself, not only by a check on the screen before saving. A screen-side check would read the state A loaded and would miss B's update.

I'll reuse the SecondClerk helper and readChangeSave, so I need to include SecondClerk.h. The test has three steps. First A opens the screen, shows the header row for 900.101, presses CmdEdit, checks the state is 2, retypes txtTozih and clears the message boxes. Then B's connection sets Vaziat to 1 or to 2. Then A saves. I loop over both target states under SCOPED_TRACE and rebuild the permit and its one row at the start of each pass. That makes the passes independent, and screen.reset() between them drops the stale form.

The test needs to pin four things. The message boxes show exactly one message, "وضعيت اين مجوز توسط كاربر ديگري تغيير كرده است". The stored Vaziat equals the value B wrote. The stored Tozih is still empty, which shows A's text never reached the table. The edit itself is accepted, which is why the state-2 assertion comes before the retype. Without that assertion, a refusal could come from the edit never starting rather than from the state guard.

If the write path does not yet check the state it read against the stored one, this test will fail. The stored procedure or update behind the preparer's header save will then need that condition, and that still needs a look.